In the main window's file list, adding, deleting or moving project items, or sorting the list, resets the whole view. That drops the selection, the current row and the scroll position, so the window has to rebuild them by hand, and not always correctly. These list edits should go through the model, so that views keep their rows, selection and current row.

Right now the header has only Reset() and RowsChanged(). The main window edits the project's item list directly. It swaps entries through a local Swap helper that turns ownership off so that Put doesn't free what the list holds. It calls model_->Reset(), deletes rows in reverse, and when moving works out the current row itself and reselects it. Sorting also goes through beginResetModel/endResetModel. Every reset throws away the view's persistent state. I'll add AddItem, RemoveItems, MoveItems and SetItemsOptions to the model and emit the proper insert, remove and move signals, so the view carries its own selection along.

RemoveItems sorts the rows, drops duplicates, and removes runs of neighbouring rows from the end, one beginRemoveRows per run. It also erases each item's cached icon. MoveItems moves the Swap logic inside, one beginMoveRows per row. Moving down needs row+2 as the destination, which follows Qt's convention. It returns the rows unchanged when the first row is already 0 (for up) or the last row is already the final one (for down). SetItemsOptions calls a new project-level SetItemsOptions and signals RowsChanged for each row. Sorting switches to layoutAboutToBeChanged with persistent indexes. Tests should check that duplicates and unordered input are handled, that the returned rows are right, and that selection survives a move.